The song's source (pattern text files and instrument recipes) sits under data/song, apart from the songbuild tool that consumes it. It should live with the tool under tools/songbuild, and the test that rebuilds the module from source and compares it with the committed module must keep passing.

The rebuild test shells out to SONGBUILD_PATH with SONG_ROOT "/data/song" as the song directory and a temp output file, then reads the built bytes for comparison. Once the song source moves under tools/songbuild, that path points at nothing and the tool fails, so the ASSERT_EQ on std::system fails. I'll point the command at SONG_ROOT "/tools/songbuild/song" and keep the quoting, the temp-file naming and the cleanup as they are. Hard-coding the relative path keeps the test simple; a separate define for the song directory would be more indirection than one path needs.

Other places also refer to data/song. The header comment on SongBuildModule names it, and the instrument recipe header says the recipes live in data/song/. Both comments need rewording to match the new layout. The build files that list the recipe sources probably still point at the old directory and need a look. The mesh data is also being reorganised, with the words now coming from a data/mesh_words.h header. The test itself still pins the same thing: rebuilding from the moved source reproduces the committed module byte for byte.